When a second thread cannot be created (for example under a thread limit or in a restricted environment), constructing a LifeRun with threads > 1 throws and the run fails. It should instead fall back to processing everything in a single band and still produce the result.

Right now the constructor chooses two bands whenever threads > 1 and rows_ is at least 2 * MinRowsPerBand. It sizes bands_, splits at the middle row and allocates each band's buffers, and only at the very end creates the BandWorker. BandWorker probably starts a std::thread, and if the system refuses, std::system_error escapes and the whole LifeRun construction fails, even though one band would work fine. Catching the error once the bands exist would be too late, because bands_ has already been split in two.

So I create the worker first, before any band layout depends on the answer. I catch only std::system_error, turn twoBands into a mutable flag, and set it to false on failure so that bands_ holds a single band covering all rows. Other exceptions, such as bad_alloc, still propagate. I include <system_error>. A useful test forces thread creation to fail and checks that the output matches a single-threaded run. I still need to confirm that nothing else assumes worker_ is set whenever threads > 1.